The repair engine cannot detect or undo text damaged by Mac Cyrillic. This covers files written in Mac Cyrillic and read as another page, files in another page read as Mac Cyrillic, and UTF-8 read as Mac. Such files stay garbled. Mac Cyrillic should be supported as both a written page and a read page, including inside layered chains. The hard case is Mac Cyrillic read as Windows-1251, which differs only in a few capitals and я. Clean Russian and Ukrainian text with dashes and curly quotes glued to words must still be left untouched. Without that guard, normal dialogue would get "repaired".

The decision code tries a fixed set of written pages and read pages. The written pages are Utf8, Win, Koi, Dos and Iso. The read pages drop Utf8 and add Win1252 and Latin1. Mac does not appear in either set, so no chain involving Mac Cyrillic is ever tried. Extending both sets is the obvious step. The accuracy tests pull their page lists into shared arrays, so every single-layer pairing with Mac is exercised against the same bar as the rest. That bar is the 0.99 share. Layered chains such as Mac read as Win, then UTF-8 read as Win1252, get their own rows.

Adding Mac to Win is the risky pairing, because the two pages agree on most lowercase letters. The mismatch shows mainly in capitals and я. A Mac-as-1251 line therefore looks like ordinary Cyrillic with a stray sign or Latin-looking capital glued to a word. Examples are "—тарики" where "Старики" was meant, "Љащеев", and "моЯ". Clean text also contains such shapes. Russian dialogue often glues an em dash to the front of a word, and „…“ and “…” quotes sit against words too. I need a test that tells the two readings apart by the words. If I only compare byte frequencies, clean dialogue would flip to a "repair".

My plan is to judge whether a sign glued before a lowercase word makes it read wrongly. Every such sign counts except «, because « never stands where a capital would. That judgement feeds into the line's fit. Ukrainian letters such as ї, є and ґ also need care. Those byte positions differ between the two pages, so clean Ukrainian must not score as Mac-damaged.

Edge cases follow from that. A short line with only one or two telltale capitals should still be repaired, and the same words clean should not. Quotes alone, with no dashes, must stay clean. Some C libraries cannot convert Mac Cyrillic at all. In that case the garbling helpers cannot build the sample, so the chain tests skip it rather than fail. The accuracy harness prints "not made here" for that case. Text written entirely in capitals stresses the capital-based distinction, so the accuracy tests gain a capitals mode.

In this test file I add chain cases for UTF-8 as Mac, for Mac read as 1252, KOI8-R and 1251, for KOI8-R and 1251 read as Mac, and for the two-layer chain. I skip a case when the first layer's pages cannot be garbled here. The not-garbled list gains dialogue with glued dashes and quotes, a quotes-only line and a Ukrainian line. A new test pins down that "Љащеев и моЯ семьЯ" becomes "Кащеев и моя семья". It also checks that "—тарики говорили" becomes "Старики говорили", while both clean forms come back unchanged.